The undo tests keep their own private snapshot of the map and their own "undo restores before, redo restores after" check. That snapshot covers every Sector value on both planes, TotalQuads, and both coloured views. Other test suites now need the same exact check. Upcoming editing features, such as fill-area strokes and replace-value commands, must also prove they are single undoable steps. Copying the helper into each suite would let the copies drift apart. The check should live once in the shared test support, with the same strictness, and the undo tests should use that shared version.

Today the undo test file defines, in an anonymous namespace, a MapState struct with a defaulted equality. It holds a QList of qint16 values plus QImage copies of the Terrain and Elevation surfaces. A state() function fills it from the session's document and the map view's surfaces. It starts with TotalQuads, then walks 18 Quads and kSectorsPerQuad sectors and appends the Element and Height value of each. Inside the TestUndo class, a static verifyUndoRedo asserts that after differs from before. It then triggers mnuUndo and checks that state equals before, and triggers mnuRedo and checks that state equals after. All of this is private to the file, so any other suite that wants to prove an edit is one exact undo step would have to copy it.

The shared test support header already has helpers like dragLeft, trigger and openShownMap, in the vmm::test namespace. That is where the snapshot belongs. I'll move the struct there unchanged and rename state() to mapState(), because a free function called state in a shared namespace is too generic. The header needs QImage included for the struct members. The comment describing what the snapshot covers moves along with it, since it documents the 6 x 3 map assumption behind the hard-coded 18 Quads.

The assertion helper is the awkward part. QVERIFY returns from the enclosing function on failure, so it only works in a void function that is itself a test slot or is called from one. A shared free function can't rely on that. So undoRedoRestores will return a bool, and the caller wraps it in QVERIFY. The function still has to check that the two states differ, that undo gives back before exactly, and that redo gives back after exactly. Because it returns a bool, it should stop and return false at the first mismatch instead of carrying on. The header comment needs to spell out that it uses mnuUndo and mnuRedo and compares values, Quad count and the pixels of both views. A failure then reads as one false, and a reader can tell what was being compared.

One cost is that a failure now reports only that the whole QVERIFY failed, not which step broke. I accept that for one shared definition. If it turns out to hurt while debugging, the helper can later log which comparison failed.

In this file, every use of MapState becomes test::MapState and every state() becomes test::mapState(). Each verifyUndoRedo call becomes QVERIFY(test::undoRedoRestores(...)). The note that TotalQuads goes back to 18 after undoing the map-data import deserves to stay, but as its own comment line, because the new call no longer leaves room for a trailing one. I'll also fold the two-line dragLeft call in that test onto one line while I'm touching it. The local undoText and titleMarksUnsaved helpers stay here, since nothing else needs them yet.

The tests have to keep pinning down the same things. A painted stroke across 20 sectors over 5 Quads is one history entry. Fill is a separate third step. The map-data import is one clean step that undoes back to the painted map with 18 Quads. In each case undo and redo must reproduce the exact values and both views' pixels. Behaviour must stay identical, so these tests should pass unchanged, with the only difference being where the helper lives. The new suites can then call the same helper.